The tap relay sometimes lets bytes through to the other side before the tap's reader has taken them. The fixed 2 ms pause after writing to the tap is only a guess at when the pty hands bytes to its slave. If that handover is late, the queued count reads zero and the relay moves on too early. The relay should wait reliably, so runs stay repeatable.

After writing a chunk to tap_[i], the relay sleeps 2 ms. It then polls FIONREAD on tapSlave_[i] in 1 ms steps, up to 2000 tries, until the queue is empty. The loop only works if the bytes have already reached the slave. The pty moves them there from a kernel worker, so a sleep is a race. Under load the first FIONREAD can read 0 and the loop exits at once. A longer sleep would only narrow the race and slow every chunk. A poll on the slave for POLLIN, even with a zero timeout, makes the kernel finish that handover first, so the count FIONREAD then reports is whole.

The same race sits in the test helper that writes a partial frame and then closes the master, so it gets the same poll before WaitQueued. Relay timing shifts slightly, so the late-reply test probably needs more headroom. A test should check that a tapped chunk is fully read before the relay forwards it.